Colour preferences are read in two inconsistent ways. The play grid parses them as colour text, so names such as "clNavy" and "$"- or "0x"-prefixed hex work. The main window's OSD and subtitle colours go through a plain integer conversion, so those forms fall back to defaults. Every colour preference should accept the same written forms and fall back the same way.

The play grid has a private helper, PrefColour, in its anonymous namespace. It starts from the fallback, runs TextToColor on the stored string and returns the result. Elsewhere the main window reads "OSD.Info.Font.Color", "Subtitles.Color" and "OSD.BG.Color" with StrToIntDef and masks bytes by hand, so a named or hex colour becomes the default. The cause is that the helper lives in one file, so other callers can't reach it. I'll move it next to TextToColor in the colour header, which will then need to include the prefs access header. It will take an IPrefs pointer, because the main window holds ctx_.prefs as a pointer. A null prefs will simply yield the fallback.

In the grid I'll drop the local copy and pass &prefs. The main window's StoredColour will then take prefs, key and fallback, and convert through ColorToArgb. A test should check a named colour, decimal, "$" hex and "0x" hex, and that unparseable text or a null prefs returns the fallback unchanged. It should also confirm that red stays in the low byte on the way to Qt.